A store file with a NUL byte right after a bare value (true, false, null or a number) is not rejected as malformed, and other stray bytes there may slip through too. Such files should be refused like any other out-of-place text.

In parseAsWritten, a bare value is scanned until a comma, a closing brace, a blank or the end of the data. Everything else counts as part of the value, so a NUL, a control byte or a quote is passed to BoundedJson::parse as part of the value's range. Given "true" followed by NUL bytes and more text, the parser probably stops at the NUL and returns true. The rest of the range is then never seen, and the file is accepted.

I could add NUL to the stop set, but that still lets any other odd byte through. It is better to keep only the characters a number, true, false or null can contain: digits, lowercase letters, 'E', '+', '-' and '.'. Any other byte ends the value and is left for the rest of the parser, which then finds it out of place and rejects the file unless it is a comma, a closing brace or a blank. Values that are valid but misspelled still reach BoundedJson and still fail there. A test should check that "true" followed by NUL bytes and more members is rejected as malformed.